Interfaces without a GUID are tracked by description and rank. When rows reorder, one drops out, or a new one with a lower number appears, a rank's next reading is counted against counters another interface produced. This corrupts usage totals. Each rank should start counting from its own first reading.

Today countRows counts against the checkpoint whenever the boot and counter width match. For a GUID-less row, the id is only description plus rank. If the table order changes, the rank now belongs to a different interface, and the difference between two unrelated interfaces' counters gets booked as traffic. A shifted rank can also pick up a stale checkpoint. For example, an interface that moved from rank 1 to rank 0 and back would have its later traffic counted twice. I will record in UsageCheckpoint the interface number the counters were read from, and count only when it matches. Zero means unknown, which covers ledgers loaded from file, since the file holds no number, and the row then adopts the number it is read from. When one rank takes over a number, any other rank holding that number gets a marker meaning "elsewhere", so it restarts. Rows with a GUID keep counting as before. Every UsageCheckpoint aggregate initializer gets the new field.

The test should pin down three cases. Swapping two rows' order counts nothing on that tick and counts normally on the next. A rank whose interface left restarts from the interface that now holds it. An interface joining with a lower number makes both ranks restart. The cumulative totals check all three at once.